On OpenGL ES / WebGL 2 there is no base-vertex indexed draw, so indexed draws with a non-zero BaseVertexIndex come out wrong. Such draws should render correctly on ES, and levels drawn face by face should not resend their indices on every draw.

The index buffer today is a CPU copy mirrored into a GL buffer on Unlock. Desktop GL can hand BaseVertexIndex to a base-vertex draw, but ES has none. So on ES I need indices that already carry the base. I give each IndexBuffer a second, lazily created GL buffer of 32-bit indices. Widening to 32 bits keeps index plus base from overflowing 16 bits. For every index I record the base its copy holds, so a draw only uploads the indices from the first one that does not match to the end of its range. A per-draw client-side upload is simpler, but it resends a whole level drawn face by face on every call.

WebGL 2 fixes a buffer's kind at its first binding, so the new buffer is first bound as GL_ELEMENT_ARRAY_BUFFER. After that I tell the device its index binding is stale. Deleting the buffer in the now non-default destructor does the same. Unlock must mark the written range as not rebased. Tests should cover a repeated draw with the same base (no upload), a base change, and a relock that invalidates.